Reading a to-do from the server loses text in two ways. Blank lines or spaces at the start or end of a note disappear, because the parsed value comes back trimmed, so a note changes just by being read. Worse, when a to-do made by another client has a summary that differs from the first line of its description, that first line is overwritten by the summary, and real description text is lost. Notes should come back exactly as stored. For to-dos another client made, both summary and description should be kept.

Today `ReadText` builds the task's text from libical's parsed DESCRIPTION and SUMMARY values, each passed through `TaskText`. If the summary's first non-blank line differs from the description's first non-blank line, the code assumes another client renamed the task and splices the summary into that line's place. This is right for items this program wrote, where the description's first line is the subject. For an item another client created, summary and description are independent fields, and the splice destroys the description's first line. There is a second problem: libical drops blanks at either end of a value, and those blanks are part of a note.

For the trimming, I read the value straight from the object text with the new `TodoTextValue` helper in the parsing code. It finds the first property of that name whose open components are exactly VCALENDAR and VTODO, so a DESCRIPTION inside a VALARM is skipped. It skips parameters, treating a colon inside double quotes as part of a parameter. It then unescapes \n and \N to a newline and \\, \, and \; to the escaped character, and keeps any other backslash pair as it is. A small `TextValue` wrapper uses that raw value if one is found. Otherwise it falls back to libical's string, with null treated as empty. `TaskText` now takes a QByteArray so both sources go through the same line-ending normalisation. `ReadText` needs the object, so `CalendarObjectToTask` passes it in.

For the merge, I tell the two kinds of item apart by our own X property, checked with `FindX(todo, XKey)`. With no description, the summary is the whole text, as before. If the subject is empty or already equals the first line, nothing changes; folding those two cases into one branch keeps the order clear. If the description has no non-blank line, the text becomes the subject. Otherwise, an item carrying our marker gets the line replacement, and a foreign item gets the subject placed in front of its description with a CR LF between them. I chose the marker over guessing from the content because content can't reliably show who wrote the item. I'm not sure the new cstdlib include is needed here; I should check what uses it.

Edge cases: a value that ends in a lone backslash is kept literally. A property line with no unquoted colon gives no value, which falls back to libical. Folded lines depend on `ForEachLine` unfolding them, which I should confirm.

Tests should pin down several cases. Leading and trailing blank lines in a description survive a read. A foreign item with summary "A" and description "B" reads as "A", CR LF, "B". An item carrying our marker with a changed summary has only its first line replaced. A matching summary leaves the text untouched. Escaped commas and semicolons come through unescaped. A DESCRIPTION inside a nested VALARM is ignored.